The 3D board view is always a native window of its own, embedded in the main window through a window container. On some window systems that embedding does not show reliably. It needs extra care to notice when it is covered, and to show it again when it is left unexposed. The view should instead draw on whichever GL surface the window system shows best: a window of its own where that pays off, otherwise an ordinary widget. Drawing only on change, picking, input handling and the first-frame hand-off to the New Game dialog must keep working the same.

Today SceneViewer derives from QOpenGLWindow. It overrides initializeGL, paintGL, event, showEvent and the mouse, wheel and key handlers itself. It keeps a QPointer to a watched parent window and a CoverWatch, and it only counts itself visible when canBeSeen holds, meaning isExposed and not covered. It also carries showAgainIfLeftUnexposed to recover a view the window system left unexposed. TFMain creates it without a parent and wraps it with QWidget::createWindowContainer inside Panel1. The header comment gives the reason: a frame then costs no composition of the whole main window.

The trouble is that all of that recovery machinery exists only because the view is a separate native window. On a window system where embedded child windows behave poorly, the right surface is a plain GL widget. I could turn SceneViewer into a QOpenGLWidget subclass, but that gives up the cheaper frame wherever a window of its own works well. So I want the choice of surface made per window system, behind a small interface. SceneViewer becomes a QObject that privately implements GlSurfaceClient: initializeGL, paintGL, releaseGL, and framePresented, which re-emits a frameSwapped signal of its own. It holds a reference to the chosen GlSurface. The constructor takes the parent widget, and widget() returns what the layout places. TFMain then uses that directly instead of building a container. The cover and re-show handling probably moves into the window-backed surface, and that still needs a look.

Input can no longer come through overridden handlers. inputReceiver() exposes the object that actually gets events, a window or a widget, and eventFilter routes them to a single handleInput, which still calls the handlers inside the error boundary. I keep size, width, height, devicePixelRatio and isExposed as thin forwards to the surface, so callers that waited on viewer.isExposed() or read the size stay unchanged.

Edge cases follow from the receiver type. GameDriver::viewer() returns a QWindow, so it has to qobject_cast the input receiver, and it gets null on the widget path. The allocation benchmark assumes a window and should say so where it casts to QOpenGLWindow. Pixel grabbing in the drawing test cannot rely on the view having its own winId. It should map the pixel from widget() to the main window and grab that instead. Anything connecting to QOpenGLWindow::frameSwapped must switch to the new signal, including the single-shot release of the first cadencer tick.

Tests should pin down a few things. frameSwapped still fires on each present, so the New Game dialog opens only once the board is on screen. Picking and input coordinates still match the view's pixels on both surfaces. And what the screen shows, grabbed through the main window, reflects the drawn frame after an error.